When saving a transcription fails because the disk is full or the library file cannot be written, the log message the user sees is probably a raw database error, naming SQLite or internal table names such as StoredSegment. Users can't act on that. The failure should be reported in plain words, such as "Failed to save: The disk is full" or "Failed to save: The library file is read-only". The edit should stay marked unsaved, so the next save, once the cause is gone, writes it in full.

The save path in the view model probably passes the database error text straight into the log after a "Failed to save" prefix. That text carries SQLite wording and table names, which mean nothing to a user. I want the failure mapped by its cause. A full file, or one whose page limit is reached, should read "The disk is full". A write refused because the file takes no writes should read "The library file is read-only". These phrases come after "Failed to save: ". I'd rather classify on the result code than rewrite message strings, because message strings change between SQLite versions. That classification probably belongs where the database wrapper raises the error. The exact mechanism still needs a look.

Two things must survive the failure. hasUnsavedChanges stays true, and the next save after the cause is cleared writes the edit in full. This follows the existing test that a failed version is not written by the next save.

The test drives both causes through the real database handle. Setting max_page_count to 1 stands in for a full disk. Setting query_only to ON stands in for a file that takes no writes. It uses a 20000-character segment so the write cannot fit the pages the file already has. For each case it checks the plain message is logged and that no log entry mentions SQLite or StoredSegment. It then undoes the cause and saves again, and checks that the StoredSegment row at sortOrder 0 holds the long text and nothing is left unsaved.